The simulated server used by the settings tests can only inject two faults for a command: it can answer with an error code, or it can lose the request entirely. Real networks do worse. Sometimes a request is carried out but its answer never comes back. Sometimes the same request arrives twice. Sometimes the sender gets a push of its own change before the reply to that change. The soak tests need to reproduce each of these on demand, so that client code that mishandles them is caught.

Today `Fault` holds a `code` and a `drop` flag. `receive` asks `takeFault`, which returns a `std::optional<Fault>`, before anything is handled. A non-drop fault becomes an error reply, and a drop returns with no answer. Neither fault lets the server actually do the work, and a two-state flag cannot describe the new cases. So I am replacing `drop` with a `Kind` enum covering Fail, Drop, LoseAnswer, Twice and PushFirst, plus one setter per kind.

In `receive`, the fault now has to be read before the branching, because the kind decides what happens after `handle` runs. LoseAnswer runs `handle` and then returns without answering. Twice runs `handle` a second time, and both answers go out through the latency timer. PushFirst needs the push path to include the sender itself, so I keep an `m_echoTo` device id that is set only around the first `handle` call and reset to -1 afterwards. I am changing `takeFault` to fill an out parameter and return a bool; I have not checked whether anything else calls it. The times countdown still runs once per request. I only take a fault when the device is online and linked, so an offline or unlinked request does not use one up. The push code that reads `m_echoTo` still needs adjusting.

Tests should pin down a few things. After LoseAnswer the server state has changed but no callback fires. Twice yields two callbacks and two applications of the request. With PushFirst, the push reaches the sender before the answer.